Text comparisons under the T-SQL collation treat trailing blanks differently from the server. 'abc' and 'abc  ' compare unequal, and the shorter value sorts first. Equality, ordering, grouping and joins should match the server, where the shorter text counts as padded with blanks.

Today collateTsql walks the common prefix of the two texts and returns at the first differing character. When the prefix matches, it decides by length alone, so any extra character makes the longer text larger, trailing blanks included. That is why padded char values never equal their trimmed forms. It also makes DISTINCT, GROUP BY and equality joins on such columns split rows the server would merge. I could trim both sides before comparing, but copying every string inside a collation callback is wasteful. Instead I treat the shorter text as padded: I scan the tail of the longer text past the common length and compare each character with a blank. Blanks are skipped. The first other character decides, and which side is longer sets the sign. A character below blank, such as a tab, makes the longer text smaller.

The collation is only part of the server behaviour. registerFunctions also has to call a new registerServerRules, which handles char(n) padding, the one-row rule for scalar subqueries, and planner settings for joins on collated text. Tests should pin down that 'a' equals 'a   ', that 'a' sorts before 'a b' and after 'a' followed by a tab, that swapping the arguments flips the sign, and that GROUP BY merges padded and trimmed values.